The chart window is handed the dump's line count and works out the charted rows itself, by subtracting three inside the refill. That arithmetic ties the chart to the dump's text format. Callers and tests have to fake a line count, such as rows + 3, or pass −3 to mean "no dump". The chart should take the number of grid rows to plot directly, from row 1 up to that count. The channel count should also be the project-wide one rather than a chart-local copy. This keeps the chart independent of how downloads are laid out.

Right now setSource stores dumpLines in m_dumpLines, and rebuild passes it to refillChannels. There it becomes rows = lineCount - 3, and the refill reads grid rows 1 to rows for each channel. The header comment has to explain that the dump's line count gives the charted rows and that the last filled row is not charted. The tests model this with a lineCount() helper returning rows + 3, and a "no dump" case of −3. This is format knowledge that belongs to whoever parses the dump, not to the chart.

I'll rename the parameter and member to rows and pass it through unchanged. The subtraction inside refillChannels goes away. The existing rows <= 0 check still yields empty lines, so zero or negative input stays harmless. I could keep the line count and move the "- 3" into ChartWindow, but that only relocates the coupling. The caller can probably get a row count from the parsed recording: the benchmark would use data.recording().rowCount instead of dumpLineCount(). Any other caller of setSource still needs a look to be sure it passes rows, not lines. The chart-local kChartChannels constant duplicates a shared count, so I'll include core/channels.h and use kChannelCount for the array sizes and loops in the chart, its header, tests and benchmark.

The tests should pin the new contract. Zero rows leaves every line empty, and one row gives one point per channel. The Grid keeps answering row n + 1, the row a dump fills but is not shown, so the tests confirm that row is never charted. The bad-cell cases keep their partial-refill behaviour.